A flash tool run with a time limit is meant to take everything it started down with it, even if corvan itself dies in a way nothing can catch. Today that guarantee only reaches the tool's process group: a process the tool starts that moves into a group of its own can outlive the tool and corvan. A limited tool should be cleaned up as a whole tree, with its exit status, its linger after its own end, and the limit working as they do now. When no outside watcher is available, tools must still run as before.

Right now `OutputPipe::open` starts a `ToolReaper` for each limited tool and has `start_child` put the tool into the reaper's process group through `setup.group`. The tool stays corvan's own child. Its end is seen through `process_descriptor` where the system has one, and otherwise by calling `has_ended` every `LOOK_FOR_THE_END_MILLISECONDS`. In `close()`, `end_group` either calls `reaper.release()` or kills `-group`, and then `wait_for` reaps the pid. Everything rests on group membership. A descendant that calls `setsid` or `setpgid` leaves the group, and no group kill reaches it, whether it comes from corvan or from the reaper.

I want the watcher to be the tool's parent, so it can end the whole tree and not just a group. I'll use the run's watcher, `ToolWatcher::of_this_run()`, rather than starting a reaper for every tool, and have it start the tool with the output descriptor and the merge choice. Because the tool is then the watcher's child and not corvan's, corvan can no longer `waitpid` it. Its end has to come as a word from the watcher, and its status from `watcher->release()`, which also ends what it left behind. I could have kept the group approach and tried to make escapes harder, but a parent that owns the tree is the only place that sees every descendant.

A limited tool now always leads its own group, so `group` is simply `started.pid`, and `record_running_tool` gets the pid in both paths. The fallback has to stay whole. If the watcher can't be had, or `start` returns nothing, I clear `watcher` and use `start_child` with `own_group` as before, with `process_descriptor` or polling to see the end. In `close()` that path keeps the group kill and `wait_for`. Choosing the watcher, starting the tool and recording it all happen under one `InterruptHold`, so an interrupt can't fall between the start and the record.

Waiting on the watcher needs care. `read_some` polls the watcher's descriptor in the slot where `process_ended` used to go, through `ended_descriptor()`. Asking `tool_ended(std::nullopt)` before every read would cost a system call each time. So I set `word_waiting` only when poll reports the watcher's descriptor ready, and `ended_now` uses `std::exchange` to consume that flag before it asks. `wait_end` uses `ended_now` in place of `has_ended`, so the linger starts once the tool's own process ends, even while something it started still holds the output open. In `let_linger`, the wait with a moment goes to `watcher->tool_ended(moment)`. Only `wait_until_ended` is used without a watcher.

The order in `close()` matters. `forget_running_tool` must still happen before the tool is reaped, while its pid is still its own. `release()` reaps it, so forgetting moves ahead of both branches. A timed-out run still reports `STOPPED_STATUS` over whatever `release` returns. `process_ended` is opened only when there is a deadline and no watcher, since the watcher's word does that job otherwise. The header comment naming `tool_reaper_posix.h` needs to point to `tool_watcher_posix.h`. Other callers of `ToolReaper` probably need a look too.

Tests should cover these cases:
- A limited tool whose child calls `setsid` and keeps the output open is ended at close, with nothing left running.
- A tool's exit status comes through the watcher unchanged.
- The linger after a watched tool's end still cuts the wait short of the limit.
- A timeout still reports as stopped.
- Killing the watcher or corvan mid-run leaves no tool behind.
- The fallback without a watcher still runs, limits and reaps tools.